Today a second ZIVOSales can be started from the same folder while one is already running there. Both copies then work against the same database and files at once. Starting a second copy from the same folder should be refused with a message saying the program is already running.

Right now main sets the application name, installs the QtPerson port, and then builds TDMsales and every screen. Nothing checks whether another process has already started from the same executable folder. The guard has to come first, before the data module or any file is touched. I claim a lock on the exe folder, held through a FileLock whose unique_ptr lives as long as main does, so the lock lasts for the whole process. If HeldElsewhere reports another holder, I tell the user through person.Inform with AlreadyRunningText, clear the person port with SetPersonPort(nullptr), and return 1 without opening anything.

I place the check after the QtPerson port is installed because the message needs a live person to show it. I key the lock to the folder rather than to the user or the machine, because copies installed in separate folders should still run side by side. ClaimExeFolder and the lock type probably need a new header, app/SingleInstance.h. A test should pin down that a second claim on the same folder reports HeldElsewhere and that a claim succeeds again once the first holder is gone.